The export benchmark checks whether export time grows linearly with the years of diary data. It does this by comparing separate google-benchmark timings of 1, 5 and 10 years. Those runs happen at different moments, so machine load that comes and goes can skew the 5x and 10x ratios. That makes the linearity check unreliable. The check should compare like with like. The 5- and 10-year exports of each table should each be timed in paired rounds against the 1-year export, the same way the table-against-readers floor is already measured. The google-benchmark part should keep reporting one headline ratio: the ten-year daily table against the store readers alone.

Right now main initialises google benchmark and runs every registered benchmark through a RatioReporter. It then looks up the /1, /5 and /10 timings of BM_ExportDays, BM_ExportFoods and BM_ReadersAlone and prints 5-year and 10-year ratios against one year, aiming at 5x and 10x. After that, for each Table, it runs a paired ratio of the ten-year export against readOnly. That pairing is what makes the table-versus-floor number trustworthy. The growth numbers get none of that protection, because each size is measured in its own stretch of time.

The fix is to reuse BenchSupport::pairedRatio for growth as well. Inside the existing loop over Days and Foods, for years 5 and 10, I pair exportOnce(years, table) against exportOnce(1, table) and print an aim of about that many times. The google-benchmark side shrinks to a single ratio through BenchSupport::runForRatio, comparing BM_ExportDays/10 with BM_ReadersAlone/10, and it prints only when the ratio is above zero. That guard covers a filter that skips one of the two, which probably yields zero. I'm assuming runForRatio wraps the Initialize/run/Shutdown sequence; that still needs a check in the support header.

The export labels are built as std::strings whose c_str() is passed into pairedRatio. They have to outlive the call, so I declare them as locals before each call. The returned ratio is no longer used, so the DoNotOptimize call on it goes away. The rounds count from roundsArg stays read before QCoreApplication is constructed and is passed to every pairing. This work adds more paired rounds, so a full run takes longer. The printed aims are guides, not assertions; nothing fails on them.